The maintenance "speed up" tool has its own error handling: one case for engine errors and one that shows any other exception's raw text. It should report failures the same way the rest of the application does, so users see consistent error messages wherever an operation fails.

Right now ToolsSpeedClick wraps run() in two handlers. It catches store::EngineError and shows its displayText(). It then catches std::exception, with a comment that this covers ZipError and the rest, and shows what() decoded as UTF-8. Anything not derived from std::exception escapes the handler entirely. This local copy of the error-to-dialog mapping has to be kept in step by hand with every other place that reports errors, and it is why this file pulls in engine_error.h and zip_error.h.

I want to catch everything with catch (...) and pass std::current_exception() to store::showErrorBox from store/error_box.h. That puts the type dispatch in one place. It also covers non-std exceptions, which today are not caught here at all. I still need to check that showErrorBox keeps EngineError's displayText() and reads ZipError messages as UTF-8 paths. Then I can drop the zip_error.h and engine_error.h includes, as long as nothing else in this file uses them. A test should throw an EngineError, a ZipError and an unknown type from run(). It should check that the dialog text for each matches what the shared handler produces.